The save-file loader accepts company records whose computer flag doesn't fit the game's assumptions. The player's company must come first and every other one must be AI, since the game shows the first as "Your Company". It also accepts a fleet whose target fleet is itself. Such files should be rejected with a clear error instead of loading into an inconsistent state.

In ReadCompanies, the computer flag is read through ReadIntIn, which only checks that it is 0 or 1. Nothing ties it to the company's position, even though the game treats the first company as the player's. A file where company 1 is AI, or where a later company is human, therefore loads and probably confuses later code. I'll check right after reading m_bAI: k == 1 must be 0 and any other k must be 1. On a mismatch I call Fail with a message naming the company number and whether it is "not the player's" or "a second player". Putting the check here, rather than scanning the companies after loading, reports the failure at the exact record.

In ReadFleetRecord, m_pTargetFleet is resolved by ReadRef with null allowed, but a fleet pointing to itself gets through. Chasing itself makes no sense and could loop in pursuit logic. I'll fail right after resolution if the pointer equals pFleet and report the id. A null target must stay allowed. Tests should cover the four flag/position combinations and a self-targeting fleet, along with a valid file that still loads.